The colour editor box test works out screen buffer byte offsets by hand, using the 160-bytes-per-row, 2-bytes-per-cell layout with 1-based row and column. This repeats layout knowledge that belongs with the screen code. It also makes the test fragile if the layout changes. The test should use the project's shared way of locating a cell.

The test DrawsFrameHelpAndSamplesInsideItsRectangle walks rows 1 to 25 and columns 1 to 80. It skips the box area, rows 5 to 20 and columns 15 to 65. For every other cell it checks that the character byte and attribute byte match the saved page. The offset comes from inline arithmetic: (row - 1) * 160 + (column - 1) * 2, cast to std::size_t. That constant 160 and the cell width of 2 are a copy of the screen layout. If the screen code ever changes or centralises them, this test would silently check the wrong bytes.

I'll include screen/cells.h and call cellOffset(column, row) in place of the hand-written arithmetic. I need to check in the header that it takes its arguments as column then row, both 1-based, and returns the same value the old formula gave for every position in 1..80 by 1..25. Otherwise the comparison shifts. Reading at + 1 for the attribute byte stays as it is. The test's assertions keep the same meaning; only the place the offset comes from changes.